BMP files compressed with runs (RLE8 and RLE4) are refused today with "pihost does not read RLE8-compressed BMP files" (or RLE4), even though they are ordinary palette images that older tools and scanners still write. Users who open one get nothing. I'd like both kinds to open as normal RGB documents, with the same colours as the palette gives. A file whose runs stop before the page is complete should be refused with the usual "the file ends before the image does" message. BMPs holding a JPEG or PNG, and other unsupported compressions, should still be refused as they are now.

Right now `ReadHeader` gives compressions 1 and 2 a name through `CompressionName` and refuses them with "pihost does not read … (it reads uncompressed BMP files)". Only compressions 0 and 3 go on to stb's reader. The header also computes `pixelsEnd` as `pixelsAt` plus a fixed `rowBytes` times the height. That is how `DecodeBmp` spots a cut file and how `BmpFileBytes` reports the file's length. Neither idea holds for runs, because rows of runs have no fixed size.

I'll decode the runs in this file and leave stb's path alone for the uncompressed forms. The header needs to record that the page is run-length, where the pixels start, where the palette starts, and how many entries the palette has. The palette count is the colours-used field. When that field is zero or larger than the bit depth allows, I take 1 << min(bits, 8) instead. An RLE8 header that doesn't say 8 bits, or an RLE4 header that doesn't say 4, is reported as damaged rather than guessed at. I also refuse a negative height for runs: the runs count rows from the bottom, so a top-down page of runs makes no sense. The two RLE names come out of `CompressionName`, so only the JPEG, PNG and alpha-bit-field cases keep their refusal text.

For run pages, `pixelsEnd` can't mean "where the last row ends". I set it to the start of the pixels, and `BmpFileBytes` returns 0 for run pages instead of a wrong length. Its callers' handling of 0 still needs a look, but 0 is already what they get for anything that isn't a readable BMP.

The walk over the runs is one template that calls a `put` callback per pixel. Each run is two bytes. A nonzero count repeats one index, or for RLE4 two nibbles in alternation. A zero count is followed by an escape byte: 0 ends the row, 1 ends the page, and 2 moves right and up by the next two bytes. Any larger escape value gives that many indices stored as they stand, padded to a whole number of 16-bit words. Every read checks that enough bytes remain, and running out before the page ends returns false. Pixels past the width are dropped. A move that carries y past the height simply ends the loop. An end-of-page marker may come early, and the pixels it never reaches are left alone.

I run the walk twice. The first pass uses a no-op callback and only confirms the data is complete, so a cut file is refused before any pixels are allocated. The second pass fills an RGB page with 3 planes and `imageMode` 3. Before allocating, I check that the palette fits both before `pixelsAt` and inside the file, and I refuse CMYK mode with the existing message. The palette is read as BGR into a 256-entry table that starts zeroed, so an index past the palette comes out black. The page is first filled with entry 0, so pixels the runs skip take the first colour. Rows are flipped because the runs count from the bottom.

Tests should build a 5×3 page where every pixel has its own palette entry, so any misplaced pixel shows. The RLE8 version encodes each pixel as a run of one. The RLE4 version uses rows of indices as they stand, with an odd count so the padding is exercised. Both must match the uncompressed reference. A run file cut short by a few bytes must fail with "the file ends before the image does". The old RLE refusal cases go away, and a BMP holding a JPEG stays refused with its own message.